When the Generate check finds problems with the device sheet, the confirmation dialog only reports MAC problems and empty fields. It leaves out several other findings. It does not name columns that fill nothing in the templates. It does not say when two rows of one phone disagree in their values, which means one row's data is silently dropped. It does not stop when the templates cannot be filled at all. Its button text also always speaks of "sending," even for Generate. The operator should see all of this before anything is written. Generate should refuse plainly when nothing can be written.

Today `generationFindings` fills `MacFindings` with counts of non-MAC, superseded and failed rows and of empty cells, and then builds the results view. `confirmMacFindings` joins the MAC question with `fieldFindings` and shows one fixed details text: "Continue does the other rows; Cancel writes and sends nothing." That text fits the send flow, but Generate never sends anything. The report from the core already carries more than the dialog uses. It has `columnFindings` phrases about columns that match nothing, and a `refusal` with its phrase, which `allWritten` now counts. Each `DeviceResult` has a `valuesDiffer` flag for superseded rows whose columns differ from the row that replaces them. None of this reaches the operator.

In `generationFindings` I set a `generate` flag so the dialog knows which flow it is in. I translate the refusal through `coreReason` when there is one. Each column finding becomes a note through `coreText`. For rows that differ I count every one in `findings.differing`, but only the first few reasons go into the notes. A sheet with many duplicate phones must not give a dialog taller than the screen, and Show rows already lists them all. A small constant of three keeps the cap in one place. Past the cap I add a plural "… and %n more phone(s)" line. The count is cast to int in a named local first, so that lupdate does not take the cast for the count argument.

In `confirmMacFindings`, a refusal cannot share the Continue/Cancel box, because continuing would write nothing useful. So the refusal becomes its own warning box with only Ok. Its details hold the question, the field findings and the notes, followed by a line saying that nothing can be written until every placeholder has a column or a default. The function then returns false. The text is trimmed, since the question can be empty and the joined lines can start with a blank. Without a refusal, the field findings go first and the notes after them, appended to the question as before.

The details text moves into a small `answersText` helper with three cases. The send flow keeps its old wording. Generate with dropped rows, whether not-MAC, repeated or failed, explains that the other rows are written and that a phone's file comes from its last row. Generate with nothing dropped says every row is written as it stands. I key the middle case on `notMac + repeated + failed`, not on `differing`, because a differing row is already a superseded one.

`any()` probably needs to return true for a refusal, for notes and for a nonzero `differing`. Otherwise a sheet whose only finding is an unused column returns early and the operator never sees it. I need to check that, along with the new fields on `MacFindings` and the `coreReason`/`coreText` helpers.

Tests should cover several cases. A refusal gives one Ok warning and a false return. Four differing phones list three reasons and a "1 more" line. Column findings appear in the question. The three answer texts appear under the right conditions. A sheet with only column findings still asks the question.